When a child process exits, its Terminated event can show up in the event stream before the last stdout or stderr lines have been read from the pipes. A reader that stops at termination then misses trailing output. The end event should come after all of the child's output. If a descendant keeps the pipes open, the end should still arrive without hanging forever.

Right now the waiter thread calls waitpid and pushes Terminated (or Error) as soon as the child is reaped. Two pump threads read the pipes on their own schedule. Nothing orders the exit event against the final lines, so a consumer that treats Terminated as the end can drop output. The existing open_sources counter only tracks when everything is done. It doesn't let the waiter know that the pipes specifically are drained. I'm adding a separate open_pipes count, starting at 2. Each pump decrements it under mu once it has closed its fd, and then calls source_done. Since source_done probably notifies cv, the waiter gets woken when that happens, though I should confirm that.

After waitpid, the waiter waits on cv until open_pipes reaches zero. The wait is capped by wait_for with a one-second timeout. I don't wait without a limit because a grandchild that inherited the pipes could hold them open long after the child exits, and the exit event must not hang on that. The test should check that the last drained event is Terminated.